The basket, portfolio and multi-strategy run functions are still bound the old way: each body unpacks its arguments by position, and each default is written out as Python source text. Because of this, the Python signatures and type stubs for these three functions carry no parameter or return types. The older untyped registration route is also being retired. They should be declared with typed parameters and a stated result type (BacktestResult or PortfolioResult). Names, defaults and behaviour seen from Python must stay the same, so that editors and type checkers describe these entry points correctly.

Today run_basket_backtest, run_portfolio_backtest and run_multi_backtest each take a generic Args and pull values out by index. They call a.get for the instrument or strategy tuples, a.opt for the optional BacktestConfig and instrument configs, and a.get_or for the mode string, whose fallback is repeated in the body. The declaration sits apart from the body. Its defaults are literal source strings such as "None" and "\"all\"". The body returns a raw PyObject* via release(). The registration rows pass both the declaration and the body to function_row. Nothing in that path knows the parameter or return types, so the published signature cannot carry them.

The shared registration code is dropping the two-argument function_row overload and keeping only the form that takes a declaration built from a typed body. These three functions have to move to it or they stop compiling. Other binding files (config records, factor panels) are making the same move. So I follow that pattern rather than keeping a local shim for the old overload.

Each body becomes a plain C++ function with real parameters. The instrument and strategy lists become std::vector<BasketTuple> and std::vector<StrategyTuple>. config and instrument_configs become std::optional. The mode strings become const std::string&. The result is Ref, so the wrapper owns the release. The declaration follows the body and is written as function<body>. Its defaults change to the None marker and bare strings ("all", "equal_weight", "any"), and the binding layer should render these as Python literals. The body no longer repeats those fallbacks: a None config still maps to BacktestConfig{}, and a None instrument_configs to an empty InstrumentConfigs, both through value_or. For the result I add a shared Returns{"BacktestResult"} used by basket and multi, and Returns{"PortfolioResult"} for portfolio. InstrumentConfigs already has a Converter in this file, but the stub generator also needs a type name. I give it an Annotation specialisation reading "dict[str, InstrumentConfig]", next to the converter, and include declare.h for it.

The multi function is the awkward one. Its Python signature still lists six bar columns (timestamps, open, high, low, close, volume) before strategies, but the old body read them with BarColumns::from(a, 0). In the typed body I take a single const BarColumns& parameter. This only works if the typed layer has a converter for BarColumns that consumes six consecutive arguments and annotates them. I need to check that it exists and that the declared names still line up with positions. If it doesn't, the argument count silently drifts.

Other edge cases: explicit None for config or instrument_configs must still mean defaults, not a type error. An unknown sync_mode, allocation or combine_mode must still surface the parse or run error through unwrap. Keyword calls must keep working under the unchanged names. I don't expect the order of conversion errors to matter, but it now follows parameter order as the typed layer converts them.

Tests should call each function with only the required arguments, with explicit None, and with non-default modes, then check the result types. They should pass an instrument_configs dict for basket and portfolio, and confirm that a bad mode string still raises. They should also assert that the generated signatures or stubs show the annotated parameters, the defaults as None or quoted strings, and the return types, with dict[str, InstrumentConfig] for instrument_configs.